Today a project keeps every record table at its full slot count. The objects, rooms, cursors and music tables each hold kObjectSlots, kRoomSlots, kCursorSlots or kMusicSlots records, even when a game uses only a handful. A small game carries a thousand or so blank records around. Every lookup, name list, tree build and rename pass also walks all of them. The project should hold only the slots up to the last one in use, keep each slot's number, and behave exactly as before.

Right now `Project` gives each table a `std::vector` sized to its slot constant, and every helper loops over the whole vector. That includes `FindSlot` here, plus the name collectors, the first-empty-slot search, the rename passes and the tree builder. The cost is blank records that are stored, copied and scanned for nothing. I want the tables to keep the slot's number as its identity but store only up to the last slot in use. So I'm wrapping them in a fixed-capacity `Slots<R, N>` type. It exposes `stored()`, `stored_slots()`, read-only indexing and `Edit(i)` for writes. I'm choosing this over shrinking a plain vector, because a plain vector would lose the capacity `N` and let callers grow it past the limit or write through `operator[]` without the table knowing its stored extent. Reading a slot past the stored ones probably has to yield a blank record, so `table[slot]` stays valid for any slot number.

`FindSlot` now scans from `stored() - 1` down, since unstored slots are blank and can never match a non-empty name. The other helpers change to match. `FirstEmptySlot` has to return `stored()` when no stored slot is empty and room remains below `N`, and -1 only when the table is full. `RewriteTable` must reach past `stored()` to any staged edit slot. Writes in `AddItem` and `EmptySlotsNamed` go through `Edit`. Load and save of the record files still need a look, to make sure saving pads out to the full slot count if the file format expects it.

Tests should cover these cases:
- an empty table places the first new item at slot 0
- a table whose stored slots are all named places the next item at `stored()`
- a full table throws `TableFull`
- `FindSlot` returns -1 for names never stored
- renaming an item that was staged beyond the stored range still rewrites it